The WAV loader reads only the canonical layout: a 16-byte "fmt " chunk at byte 12, "data" at byte 36, samples from byte 44, and a RIFF size that exactly matches the file. Many ordinary 16-bit PCM files from common tools get refused. That includes files with a LIST or fact chunk before the data, an 18-byte or extensible "fmt ", or a RIFF size the writer left wrong. Modders end up with silent sounds and a baffling message.

Any playable 16-bit PCM mono or stereo file should load, wherever its chunks stand. A file that is refused should say how to save it so that it plays. That refusal should also reach the program's refused-files report, not only the debug log.

Today ReadWavLayout copies the first 44 bytes straight into ovWaveHeader. It demands "fmt " at byte 12 with a size of exactly 16, "data" at byte 36, and riff_size equal to size − 8. It walks chunks only from 36 onward, to check that they fill the file. LoadWav then copies samples from data + 44. So a JUNK or LIST chunk ahead of the data, or an extensible fmt, is refused outright. A stale RIFF size is refused too, even though the samples themselves are perfectly good.

I'll make the walker start at byte 12 and step over every chunk: id, length, bytes, and a pad byte after an odd length, which the last chunk may omit. It records where the one "fmt " and the one "data" stand. A second fmt or data chunk is refused, and so is data appearing before any fmt, because the data can't be interpreted then. Any other chunk is simply passed over. The chunks still have to fill the file, so a length running past the end is refused. For the data chunk I keep the existing "Sample file size doesn't match header" wording, now as "(%llu bytes vs %u bytes)", since the fixture tests look for it. I'm dropping the RIFF size check entirely, because writers leave it wrong. Missing fmt or data each get their own message. The header gains a data_offset so LoadWav copies from the real sample start instead of 44. I memset the header first, since some fields may now never be set.

The format fields are read from the fmt body once the walk is done. The chunk must be at least 16 bytes. PCM means tag 1 with any length of 16 or more, or tag 0xFFFE with at least 40 bytes, a cbSize of 22 or more, and the PCM sub-format GUID at offset 24. Float and other tags are refused by format number. I'm not building a more general format parser: only 16-bit samples can be written to a channel, so everything else stays a refusal. Each playable-format refusal (format, channels, bits, rate) ends with one shared hint: "save it as 16-bit PCM, mono or stereo, at 4000 to 96000 Hz". The old wording stays ahead of the colon, so existing test prefixes like "Unsupported or BAD sample format (3 channels)" still match. I'm switching the format specifiers to %u for unsigned values.

Since chunks can now stand around the data, the file-size guard in LoadWavFromFile can't stay OV_SAMPLE_MAX_DATA + 44. It needs a separate allowance for the bytes beside the samples, which I'm putting in the header as OV_SAMPLE_MAX_AROUND_DATA. LoadWavHeader still returns false silently for buffers under 44 bytes. That is the least possible header, and the file reader reports short files. For named files, LoadWavHeader now also calls OVI_TellRefusedFile("sound", name, why), so the refusal is surfaced beyond the log. I still need to check that the declaration in core/refused-files.h matches this use.

Edge cases I'm keeping in mind. A final odd-length chunk without a pad byte must still pass. Fewer than 8 bytes left at a chunk boundary is refused and reports how many remain. Lengths near 4 GB are compared in 64-bit arithmetic against what is left, so they can't wrap. For an extensible fmt, the sub-format read at offset 24 stays inside the chunk because the length is checked first. The 32-byte minimum for data and the rate bounds are unchanged.

Tests should generate layouts over fmt kinds: PCM 16, PCM 18, extensible PCM, extensible float, plain float, and a short fmt. They should also cover chunks before fmt and between fmt and data, skewed RIFF sizes, and data size deltas. They need to pin down that exactly the playable ones load, that their samples come from the right offset, that refusals carry the save-as hint, and that the start's structure check agrees with the loader on every form. The old "extensible fmt" refusal row goes away.